The file-layer robustness test feeds the assembler only small random garbage files. It never checks a very large, CRLF-terminated source full of deeply bracketed operands. Such input should still end in the ordinary "needs an origin" error, and the listing file should still be written, without crashing or stalling.

Today GarbageFilesThroughTheFileLayer loops over 20 seeds, writes 4096 bytes of garbage to g.asm and runs assemble_file on each file. That exercises odd bytes but not size. It also never reaches a well-formed line that has nested expression brackets, an indexed operand, a comment and a carriage return before the newline. I want one deliberate stress case ahead of the loop. It repeats "LDA [[1+2*(3-4)],X] # ?\r\n" 10 << 20 times into big.asm through the temp folder, so the file is many megabytes. No ORG appears anywhere, so the first real instruction should stop assembly with ErrorCode::NeedOrg. That is deterministic, which the random cases are not.

The test should pin down two things. The first is the error code. The second is that big.lst exists beside the source, which shows the file layer still emits the listing when assembly fails early. I'm relying on the existing repeated helper and on TempFolder::write returning the path as a string. TempFolder::write already appears that way in the loop below; repeated probably already exists in the test helpers and still needs a look.